The media renderer still posts its playback notifications to the process-wide default notification centre. This covers playback started, stopped-playing content, and the stop that follows the HLS delay or an empty autoplay playlist. It ignores the centre it was handed in its services. An observer listening on the SDK root's centre therefore misses these events, and two roots in one process would hear each other's playback. The renderer should insist on being given a centre when it is built and post only to that one, as the device families and managers now do.

Today `OVLMediaRenderer` reaches for `platform::NotificationCenter::defaultCenter()` in four places. They are the delayed HLS stop in `didUpdateRendererState`, the PLAYING and STOPPED branches of `checkTaskAccomplished`, and the empty-playlist fallback in `autoplayAfterEnd`. The renderer already carries `services_`, and that bundle probably has a `center` pointer, since the other components it is built alongside read theirs from their own services or environment. So the global is never needed. It only bypasses whatever centre the root supplied.

The fix follows the pattern already used by the rest of the SDK: refuse construction without a centre and post through the injected one. In `initWithRendererDevice` I add an `std::invalid_argument` check on `services.center`, next to the existing capabilities check. I decide against a fallback to the default centre, like the `center ? *center : defaultCenter()` form that Samsung and FireTV used. Falling back hides misconfiguration and keeps the global alive.

There is one wrinkle. Test doubles construct renderers without going through `initWithRendererDevice`, so they can end up with a null centre. If I dereference blindly, those tests crash. I therefore put a small helper in the anonymous namespace that posts only when the pointer is non-null. The factory guarantees a centre for real renderers, and doubles simply post nothing. The HLS stop lambda receives `self` as a reference, so it posts through `self.services_.center` instead of capturing anything new.

Other parts need the same treatment in step: DMRManager, the Roku, FireTV and Samsung devices, the proxy service's WiFi observer, and OrvanellePrivate's `notifications()` accessor. Each should validate its centre at creation and drop the default-centre fallback. The root test helper must then set `edges.notifications` explicitly. Tests should pin down several things. A root built with no notification centre throws `std::invalid_argument`. Constructing a renderer without a centre throws. A renderer reaching PLAYING posts `OrvanellePlaybackStarted` on the centre it was given and not on the default one. The stop paths behave likewise.